The plugin model always builds a real SoundFont/sine synthesizer for previews, even where no audio is wanted. That ties the app-level model to the host synth. It also means that any test constructing a model looks for SoundFonts and picks a sound. The model should get its preview synthesizer from whoever builds it. The audio processor would hand in the real synth. A model built with no synth should have no preview sound and no note sink, and should still load and save state. Tests that need real sound should ask for it explicitly.

Today the PluginModel constructor creates a SynthAudioSource itself and points previewNoteSink at it. It also hands the synth to LoadSave as previewSound. For the generator flavour (variant "2") it then picks SoundFont or sine sound depending on getAvailableSoundFontNames(). Because of this, every PluginModel in the tests, including the plain LoadSave XML test, carries a live synth and writes soundNumber and soundName into the general element. The app layer also depends directly on a host class.

I want the model to take a factory for its preview synth and store whatever that factory returns. The factory type belongs to a services interface, PreviewSynthServices, which SynthAudioSource will implement. That interface bundles the note sink and the preview sound state. It also carries the few calls the constructor needs: getAvailableSoundFontNames, setUsingSineWaveSound and setUsingSoundFontSound, each marked override on the synth. The processor, which moves under host/, passes a lambda that makes a SynthAudioSource.

I could keep the real synth as the default inside the model. I choose an empty factory instead, which means no synth at all. That keeps the model free of the host dependency, and it makes "nothing is sounded" an honest state. The edge case is the variant-"2" sound choice, which must be skipped when previewSynth is null. Apart from that, previewNoteSink and previewSound simply become null.

Several other places need to follow. Tests that drive the synth need a small helper to build the real one and another to reach it as a SynthAudioSource from the model; these live in test support. The LoadSave XML expectation loses the two sound attributes, because a plain model no longer has a sound. The benchmark now labels its run through a dynamic_cast, since the model only knows the interface.

The tests should pin down three things. First, the real factory still yields a SynthAudioSource that is shared as note sink and preview sound. Second, on a first start it chooses "Grand Piano" in SoundFont mode, falling back to sine when that file is gone. Third, a default-built model has a null synth, sink and previewSound.